Registered key names are only kept in the key-names module's own record. Nothing puts them into the global attribute tables, so anything that reads attributes cannot find a key's code by its spelled name. Each registered name should show up in the "MEVK_MAP" attribute table with the key data from its first registration. A key with no name must never produce an empty entry there.

Right now RegisterKeyName spells the name. It returns early when the spelled name is empty. It then adds the name to Record().seenNames and returns if the name was already there, so the first key data wins and the rest are ignored. I want the same entry to go into GlobalAttribManager under "MEVK_MAP" as an int. The best place is right after that emplace succeeds. Both existing guards then apply for free: the empty-name check already keeps nameless elements out of the attribute file, and duplicates keep their first value. Writing to the attribute manager earlier, or on its own, would mean copying that filtering.

In the tests I want to pin both rules. For the once-with-first-data case, I read the values back through the manager. Reading as std::string should give std::to_string(RIGHT_CTRL), which shows the int is stored and converts cleanly. Reading as int should give KeyData(0x4C) for the second name. For the nameless key, the "MEVK_MAP" table should exist, probably because the Ctrl part still registers, but it must have no "" key. The test file then needs global_attrib_manager.h. Its event_manager.h include is probably no longer needed. The manager is a singleton, so I still need to check whether the fixture clears it between tests, or whether leftover entries could hide a failure.